The widget tests depend on a single shared harness header under the controls test folder. That header does several unrelated jobs: it runs a dialog modally, it processes posted messages, it sends synthetic pointer and keyboard input, and it reads back state from a device context. The tests also include platform headers by flat paths that no longer match how the platform layer is laid out.

I want the test support split into small helpers that can be reused and that sit beside, not under, any one widget's tests. I want the includes to point at the real locations of the platform headers. The skin button test should keep checking exactly the same behaviour as before.

Right now the skin button test pulls in "tests/controls/ModalHarness.h" and uses three things from it. RunModal wraps the body in a dialog's modal loop. Pump flushes posted messages between steps. A set of pointer helpers handles input: MovePointer, PressLeft, ReleaseLeft, ClickAt, ScreenCentre and TopWindowOf. The test also includes "platform/DataExchange.h" and "platform/DialogTemplate.h" by flat paths. Those headers are moving into grouped folders such as platform/dialog, and DialogTemplate becomes TemplateTypes. The old paths will stop compiling once that happens.

The harness has outgrown its location. The colour label, hyperlink and skin dialog tests all need the same modal runner and input helpers. The label and hyperlink tests each carry their own copy of TextColourOf, BackgroundColourOf or BackgroundModeOf, which read a DC value back by setting it and then restoring it. Those copies should go into one shared DC-state helper. I'm splitting support into tests/support/ModalRun.h for running inside the modal loop and draining posted messages, and tests/support/Input.h for pointer and keyboard synthesis.

I'm also renaming the functions. RunModal reads like "run the dialog modally", when what it actually does is run the body inside the loop. Pump says nothing about what gets pumped. RunInModalLoop and ProcessPostedMessages describe exactly what happens. That matters in tests like UncheckIsPostedNotSent, because the whole point there is that the uncheck arrives only after posted messages are processed.

Splitting the harness has a cost for includes. The old header probably pulled in QTest, QCursor and QWindow for whoever used it. This file uses QTest::keyClick, QTest::mouseDClick, QCursor::pos() and QWindow* directly, so I'm including those headers here rather than relying on a helper to leak them. The other files get the same treatment. The colour label test moves to platform/draw/CDC.h, HandleObjects.h and SystemColors.h. The hyperlink test moves to platform/window/CClientDC.h and platform/dialog/MessageBox.h. FakeShellServices moves under tests/support.

WindowTestSupport also stops carrying Qt input includes and the InWindow mapping helper. It registers its templates through a gtest global Environment that also owns the TestApp. The remaining callers of the old harness and old paths across the tree still need a sweep. A leftover include of ModalHarness.h or a flat platform path will fail the build, which makes the sweep easy to verify.

Behaviour must not change. The assertions stay exactly as they are:
- the radio group uncheck order stays kRadioC then kRadioA;
- clicks on the check box still record "1102:1" and "1102:0";
- a second RunInModalLoop on the same dialog still starts with no hover and the red bitmap;
- losing focus while pressed still drops the capture after posted messages are processed.

If every test in this file passes unchanged under the new names and includes, the refactor is correct. One thing is worth checking: ProcessPostedMessages has to drain at least as thoroughly as Pump did. Otherwise the posted-uncheck tests would quietly become flaky.